IndexStore's public surface mixes the real API with hooks and probes that exist only for tests. Examples are the hook that runs before the cache is installed, the check for whether the lowered-name column is complete, the cache-readiness and index-completeness flags, and the raw fast candidate list. The read-only searches of a shared index file are static members on IndexStore, even though they never touch a store instance. The class should expose only what production code uses. Tests should keep the same coverage through test support, and the read-only searches should be reachable without going through IndexStore.

Today the tests talk to IndexStore directly for things no production caller needs. In the lowered-name tests, `setBeforeCacheInstallHook` holds back the store's own fill so a second connection can migrate the column first. `isLoweredNameColumnComplete` is then polled until the store sees the mark. Other tests call `isSearchCacheReady`, `isSearchIndexesComplete` and `fastCandidateItems`. The shared-drive search goes through `IndexStore::readOnlySearch` and `IndexStore::readOnlyTypingFastPrefixSearch`. These are statics that open the file on a connection of their own, so hanging them off the class makes readers think they depend on store state.

I want to split this three ways. The read-only searches become free functions in their own header, ReadOnlySearch.h, and callers include that header. Plain state questions fold into a `status()` snapshot with `cacheReady` and `searchIndexesComplete` fields, because callers like the write tests' reader only poll readiness and have no reason to reach into internals. The purely diagnostic pieces go behind a probe: the install hook, the lowered-name completeness check and the candidate list. Tests reach the probe through a `test::ProbedStore` wrapper in the test support header, as `store.probe()`. I could have left these as public members marked "for tests", but that leaves the real interface cluttered. Friend declarations would tie IndexStore to specific test classes. A wrapper that owns the store and exposes a probe keeps IndexStore's public list honest.

ProbedStore has to stand in wherever an IndexStore was passed. That covers `bootstrap`, `typingFastDatabaseSearch`, `search`, `applyFullRescan`, and the helpers `test::bootstrapToComplete` and `test::advanceAsleep`. It also has to accept the same constructor arguments: a path alone, or a path plus a clock, whether `InstantClock` or `FakeClock`. So those helpers probably need to take either type, or ProbedStore derives from IndexStore. I still need to check which one the support header settles on. The write fixture's `std::unique_ptr<IndexStore>` becomes a pointer to the wrapper. A plain IndexStore reader stays as it is and uses `status()`.

Edge cases to protect: the hook must still be set before `bootstrap()`, since the gate in the migration test has to block the install from the start. The probe's completeness check must keep reflecting background work, so that `eventually` polling still converges after another writer marks the column complete. The read-only functions must keep their behaviour on a missing file, which is to return empty and create nothing.

The tests keep their assertions unchanged and only swap the access path. A new file must still report the lowered-name column complete at once. The `typingFastDatabaseSearch` and read-only prefix searches must still both equal the engine's ranking of all rows. Recall must still hold before the cache exists, while indexes are being built, and once they are complete. Short words must still produce every holder as a candidate. If all of that passes unchanged, the move has not altered behaviour.